The exercise engine plays the sentence segment through the main login window, and reaches it via the whole program object. That ties the cloze and dictation exercises to that window. Playback and play counting should come from the study session the exercise runs in, so the engine stops depending on the login window.

Today ReadAloud calls main().PlaySegment(). RepeatTick fetches Form6 through main(), compares m.PlaysDone() with the plays caption, and plays again if fewer plays are done. main() returns program_.form6(), so every sentence play reaches into the login window. The engine now receives a StudySession instead of a Program. So in this file I replace those calls with session_.playSegment() and session_.playsDone(), and the includes for the main window and program give way to the study session header.

The logic must not change. ReadAloud still refocuses the typing box. RepeatTick still disables the repeat timer first and still plays only while playsDone is below the caption's value, with the same strict comparison. The other engine files also lose main(), so nothing may still call it. A test should check two things against a fake session. It should see a repeat tick play only while the count is under the limit, and it should see the read button play the segment without touching the counters.